A noise band whose start and stop are equal should give exactly one line at that frequency, even when the step is far smaller than the floating-point resolution of the edges. Today such a step probably makes the line count grow from rounding slack alone, so a band of no width plans more than one line.

The noise-band planning counts lines from the band width divided by the step. It keeps the fractional tail, so cases like 100 to 100.3 by 0.1 still give 4 lines. To keep an edge line from being lost to rounding, the count probably allows some slack sized to the resolution of the edge values. With start and stop both at 1000 and a step of 1e-13, that slack is about the same size as the step or larger. Divided by the step, it turns into extra lines on a band that has no width at all. The fuzz harness now screens inputs with PlanNoiseBand(...).Count against kMaxLines, so a wrong count there also decides which inputs get computed.

I want the slack to cover rounding of a real width and never to create lines by itself. I will check the counting code for where that guard is applied. The existing table cases must keep their counts, including the fractional-tail cases, reversed edges and the near-INT_MAX run. The new case should pin down a first line of 1000 and a count of exactly 1.